Today the check that the interface language file supplies the texts covers only the main window. It lives among the main-frame tests and looks only at what that one window shows, so untranslated text in the other windows (dialogs, the loading and update forms, the preview and others) goes unnoticed. The check should cover every real window of the program. Any visible text that does not come from the language file should fail it, unless the user never sees it, it is data, or it reads the same in both shipped languages. That way a new window cannot slip in hard-coded Russian or Ukrainian text.

The main-frame test suite has a test, EveryTextTheWindowShowsComesFromTheLanguageFile, on the FrameWindow fixture. It writes a temporary language file in which every control text and message key holds its own lower-cased "section.key" name, loads that file with TranslateQuelto, and then makes two checks. First, each control that a row with an empty window field and a role other than NotebookWord names shows its key's text, and it asserts that more than 100 such targets exist. Second, it collects every text the main window shows and reports any that is not a marker. Exempt from that report are texts that are the same in rus.ini and ukr.ini, the language names N22 and N24, the developers' menu N13, the application title and the lone "i".

The gap is scope. The walk over shown texts runs only from w.get(), the main window. Every other form the program builds is skipped, so a hard-coded caption in a dialog still passes. Widening the test in place would mean the frame suite has to build every window, and that does not belong there. The language-file suite is a better home. It already deals with all the forms through controlTextRows and the "every named control exists" test. So I move the check into LanguageFile, rename it EveryTextTheWindowsShowComesFromTheFile, and have it build the full set of real windows through a RealWindows helper with a byName() map. It uses the main form from that set to load the file and to reach the frame and menu exemptions.

Widening the walk brings new cases that show text no language file controls. The main window only needed its QDateTimeEdit widgets exempted. The other forms also hold QCalendarWidget instances, and their month-name popups are QMenus that follow the interface locale. So for every window I skip date editors and calendars together with any QMenu inside them. Hidden QTabBars in the main window stay exempt, since the window's own buttons switch those pages. Panel1 and N13 remain unseen. The list of texts that read the same everywhere grows to cover the blink-time seconds unit "сек.", which reads alike in both files.

Once the test leaves the frame suite, several includes there become dead: LanguagePass.h, LanguageTable.h, IniFile.h, QDateTimeEdit, QSet, QTabBar, map and tuple. I drop them so the frame tests depend only on what they still use. The language-file test source takes on LanguagePass.h, AppSettings, MainFrame and MainMenu, along with QCalendarWidget, QDateTimeEdit, QMenu and QTabBar. QSet is already included there.

I write the ini entries through one small lambda that both writes the marker and records it, rather than two duplicated loops. The per-control expected-text check was tied to the main window's targets. I still need to decide whether the wider test keeps an equivalent for all windows or relies only on the shown-text sweep, and the rest of the new test will settle that.

The test should pin two things. After loading the marker file, no visible text in any real window falls outside the markers and the listed exemptions. And the exemptions stay narrow: dates, calendars and their month menus, hidden tab bars, the developers' panel and menu, self-named languages, the title, and shared texts. A new untranslated label in any form should then fail with its location named.